The measurement results panel lists every measurement of the still or live picture with its values, but it gives no overview. To learn the average length of a set of lines, how much they vary, or their range, a user has to copy the numbers out and work it out elsewhere. The panel should also show a statistics section, grouped by measurement kind and quantity. It should give the count, mean, standard deviation, minimum and maximum in the same unit and decimals as the list. It should stay current whenever the list changes, so quality checks can be read straight off the screen.

Right now CMeasureResultFormView::Relist asks for ready-made rows. It calls LiveResultRows when source is 1 and StillResultRows otherwise, both with CurrentResultFormat(). It then records which item each row came from and rebuilds or preserves the tree. The rows are already formatted text. The row writer used to glue label, number, unit and degree sign into a single string, so the panel has nothing numeric to aggregate. That is why statistics cannot be added on top of the current call. Parsing numbers back out of display strings would be fragile and would depend on the language.

The value layer is being reshaped to collect typed values (label, value, type) instead of strings. So in Relist I compute the format once. I then fetch the listed values with LiveResultValues or StillResultValues, pass them to ShowStatistics, and turn them into the same row entries through ResultRowsOf. The tree and the statistics then come from one snapshot of the list and cannot disagree. Doing the aggregation in a shared helper, ResultStatistics, instead of inside the view matters. The spreadsheet report is growing a summary block built from the same function, and the panel and the export should agree on what a mean or deviation is. The header labels come from StatisticsHeader and each row's text from StatisticsRow, for the same reason.

For the UI I add a "Statistics" group box under the results group. It holds a flat QTreeWidget: no root decoration, not editable, with columns sized from StatisticsHeader(). The layout stretch changes from 1:3 to 2:5:1. Properties keep roughly the same share, the results keep most of the height, and statistics get a small strip. The title goes through GetLanguageString like the other groups. The numeric columns, from index 2 on, are right-aligned so the figures line up.

Relist runs on every refresh, including the frequent live updates. Clearing and refilling the statistics each time would reset selection and scrolling and would flicker. So ShowStatistics first builds all the row strings. It compares them against the existing items by count and then cell by cell, and it returns early if nothing differs. Only a real change triggers clear and refill. Comparing the text rather than the numbers is deliberate: a change that rounds away at the current decimals should not redraw.

Edge cases. An empty list should give no statistics rows. An empty table then has the same count as the result and is left alone. A kind with a single measurement has no meaningful standard deviation. The report side writes "-" for non-finite numbers, and StatisticsRow probably needs the same treatment so the panel never shows "nan". Text-only values (ResultValueType::Text) and markers should probably not be aggregated; that needs a check in ResultStatistics. Changing the unit or decimals changes the format and therefore the strings, so the comparison catches it and refreshes.

The header needs the new members and the ShowStatistics declaration, and the class comment should describe the section. A test should check several things. Two lines of known lengths give count 2 and the correct mean, deviation, minimum and maximum in the current unit and decimals. The statistics follow a deletion. Switching source between still and live recomputes them. A repeated Relist with unchanged data leaves the existing statistics items in place and does not recreate them.